When the store writes a local copy for a Get, check-out or undo, it overwrites whatever file is at that path. That includes a file another program changed, replaced, moved or deleted since the caller read it. Such a file should be left as it is. The operation should fail with VSS_E_LOCALCHANGED and record nothing, so that the other program's work is not lost.

Today StageNewest stages the version beside the local path, and CommitCopy puts it in place. Neither looks at what is on disk beyond the staging itself. A save already has the comparison I need, win32::CompareWithDisk against a FileStamp. What is missing is a way for the caller to tell the store what it knows of the local file. I don't want to thread a stamp through every COM method, so I'm adding a scoped, thread_local chain of known copies. The caller makes one around the operation. ChangeAt walks from the innermost entry outward, matching paths after VssNativePath, and returns an empty FileChange when no entry names the path. Nesting restores outer_ in the destructor.

The item code then checks at staging and again just before Commit, because the other program may act in between. The new HRESULT also needs a mapping in VSS_FailureOf. Tests should pin down that a file modified or deleted after the stamp is taken yields VSS_E_LOCALCHANGED and leaves the file untouched. They should also cover an unchanged file going through normally, and show that no entry means no check.